Walking a CItemList means writing the same boilerplate everywhere. You take a position with GetHeadPosition, loop until it is null, and static_cast each GetNext result to the element type. The cast is repeated at every site, the cursor variable leaks into the loop body, and it is easy to cast to the wrong type or to use the cursor wrongly. I want these walks over phrases, layout elements, content items and font styles to read as ordinary range-based loops that state the element type once. Every walk must keep visiting items in the same order and with the same behaviour.

In this file, DominantAngle, CollectContent and FixPhraseTypes each walk a CItemList the old way. They set an ItemPosition from GetHeadPosition, call GetNext(at) in the loop increment's place, and static_cast the raw result to CPhrase, either const or not depending on whether the body mutates. CollectContent does this twice: once over content->Phrases to pick covered phrases, and once over elements to rotate each Box and zero Rotation. The second needs mutable pointers. DominantAngle only reads Rotation, so const is right there.

The same pattern appears across layout, filters, font mapping and the page container, so a shared typed range over CItemList is the right tool. It should yield T* from a static_cast in its iterator's dereference and be included from model/Items.h. I prefer that to a local helper or a macro. A per-file lambda-based ForEach would hide `continue` and early exits, and RTFCollectTables depends on `continue`. A range keeps range-for semantics. The template parameter carries constness, so Items<const CPhrase> and Items<CPhrase> keep the read-only versus mutating distinction each loop has today.

Edge cases matter. An empty list has to produce no iterations, which matches GetHeadPosition returning null. The iterator must advance the same way GetNext does. DeleteAll deletes each element while walking, so the iterator has to read the next position before the element is used. GetNext already advances before it returns, and the range must keep that ordering. Otherwise deleting or modifying the current element breaks the walk. Null items still come through as null pointers, and RTFCollectTables checks for them. Nothing in these loops adds to or removes from the list being walked. The one lambda in CollectContent still appends to elements from inside the loop over content->Phrases, which is a different list. That is fine, but I should keep an eye on it.

Tests should pin down that order is preserved, that an empty list gives no iterations, that const and non-const element access both compile, and that DeleteAll-style deletion during the walk is fine. A zone test comparing phrase output before and after the change should match exactly.